Today the editor speaks only Chinese. Menus and actions, window titles and status text are Chinese. So are the kind part of tree labels (such as "_图包"), the core's error boxes and save or batch progress lines, and the package check report. Users who don't read Chinese can't find their way around it. We want a choice of Chinese or English, made from the menu and kept for the next run, and every word the editor shows should follow it. The one exception is names that users typed themselves: those stay exactly as written.

The session layer turns core results into Qt text in several places, and none of them knows about a language. `From` and `busyText` call `MessageBoxText` with only the message. Save and batch progress callbacks and `finishBatch` use `MessageText` the same way. `entryTitle` and `pictureTitle` hand back whatever the core's `EntryTitle` and `PictureTitle` build. `pictureSizeText` passes the session's stored string through unchanged. `appTitle` and `openedAppTitle` decode fixed UTF-8 constants. The check report assembles its lines with `QString::fromUtf8` on the shell's Chinese texts. Tree labels come straight from the entry's `label` and from `SubItemLabel`. So even after the window's own menus can be switched, everything that reaches the user through the session stays Chinese.

I will read the current choice from `CurrentTextLanguage` and map it onto the core's `UiLanguage`. Then I route every message through two small helpers: `BoxText` for boxes and `LineText` for single lines. That way each call site asks for the right language without repeating the mapping. For the shell's own texts I use the shared `Tr` lookup instead of `fromUtf8`. `Tr` was a private helper in the main window, and it needs to become common so that both places translate the same way.

The titles are harder. I could pass a language into the core's `EntryTitle` and `PictureTitle`, but the editor already owns the wording, and the core just formats numbers into a pattern. I'd rather rebuild the titles here from `text::kEntryTitle` and `text::kPictureTitle`: the name section, the current entry and open-entry count, and then the sub-item numbers. `pictureSizeText` is different, because the core stores either real dimensions or one of two fixed phrases. I compare against `kPackRootText` and `kNotPictureText` and swap in the translated phrases, and any other string passes through as it is.

Tree labels take the most care. Each label is digits, then a Chinese kind suffix, then possibly the user's own name. I leave the label alone when the language is Chinese. Otherwise I find the first underscore and check whether the text from that underscore onward begins with one of the known kind suffixes. Only that suffix gets replaced, and the digits before it and any name after it are kept. If there is no underscore, or the underscore comes first, or no suffix matches, the label comes back untouched. I anchor the match at the first underscore so that a user's name which happens to contain a kind word is never rewritten.

A save can be running when the user switches language. `isLastCancellableStep` compares the progress text with the "fix offsets" step, and that line may have been produced in the old language. So it has to accept the line in either language. Apart from the session, the main window needs an action for each language, a way to redraw its texts, and a way to keep the choice between runs. The screenshot tool should then find tree items and the edit menu through the translated texts, not through hard-coded Chinese.

Tests should pin down the following. In English, "00012_图包_name" keeps its digits and its name and gets the English kind word. In Chinese, labels are unchanged. A label with no underscore, or with a leading one, comes back as it was. Busy and failure texts and both titles follow a language switch. The two fixed size phrases are translated while real dimensions are not. `isLastCancellableStep` is true for the fix-offsets line in both languages and false for other lines.